Mod-reading errors and notes for menu images and font sheets are built by gluing English strings together. Translators can't reach them, and word order is fixed. These messages should be translatable, with file names, numbers and lists filled in as separate arguments.

In readPictures, two archive entries that map to the same key raise a GameFileError. Its text is concatenated: the two quoted file names, "both name", the key's caption, then "; Tessary can't tell which of them the mod means". Files that match no menu image or font sheet become a note through listNote. Today listNote takes a lead string and appends ": " and a short list. Neither message can be extracted for translation. The separator and the list position are also baked into the English.

I'm moving the whole path to Message with CORE_WORDING in the "CoreMessages" context. listNote now takes the wording and substitutes the list as a nested Message::list with a limit of 10. That means its caller here has to carry the ": %1" placeholder inside the translatable text. The conflict error becomes Message::joined: a first sentence with .name() placeholders for both file names and the caption, plus the shared "can't tell which" wording. That second wording is the same string the game-layout reader uses, so translators see it once instead of as two spliced fragments. Tests should check that the conflict error still names both files and the key. They should also check that the left-out note lists the files, stops at the cap, and renders through Message rather than a raw string.